Generated sounds and drawings come out differently depending on which compiler builds the kit, even with the same seed. The random draws for the clash partials, and similar spots elsewhere, should happen in one fixed order so the output matches on every toolchain.

In Clash, each mode calls Partial with two noise.Range draws written straight into the argument list, one for level and one for decay. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can draw decay before level and another the reverse, so the two values swap and every later draw from noise shifts too. The same pattern shows up in cairo calls and other generators, so all of those sites need the same treatment.

I'll pull the draws into named locals before the call. Initializers in a single declaration run left to right, so the order becomes fixed. I'm drawing decay first, then level. That reverses the order the argument list reads in, and probably matches what the right-to-left build already produced, which would keep those existing assets unchanged. The twin partial uses constants and doesn't change. A test should render Clash from a fixed seed and check that it matches a stored reference on every supported compiler.